Git's fsmonitor answers from the watcher can leave out real changes. When a folder appears, or gets watched only after a token was already issued, edits inside it can go unreported, and git trusts stale status. Answers must report such folders as changed.

Today, when the watcher walks a folder while setting up its watch, it only iterates the entries and recurses into them. A client that received a token before this watch existed has no way to learn what was deleted or altered in that folder in the meantime. So I record the folder itself as changed, with recursive set to true, through recordChange, passing the submodule context along. Enumerating children alone cannot express removals, so marking the whole folder is simpler and correct.

The second gap is in answering: the code drains kernel events and then asks journal_.changedSince(token). But folders in newFolders_ are not yet watched until the watcher's thread reaches them, so nothing inside them produces events. When the answer has a concrete path list, I append each such folder with a trailing slash so git rescans it. A full answer already covers everything, so I leave it alone. Tests should create a folder, write into it before it is watched, and check that the answer names it.